The fake web tag services in the tests always describe "Harbour Lights" as a twelve-track release, and track searches only recognise "Song 1" through "Song 12". Tests that need an album with more tracks cannot get one. The test helper should serve a release of whatever track count a test asks for, with twelve staying the default.

Today HarbourLights::releaseAnswer() takes no arguments. It loops from 1 to 12 to build the tracks, and it writes "track-count":12 into the media entry as a literal. The fake search handler only matches "Song" followed by a number from 1 to 12. So both the release JSON and the search stop at twelve. A test that needs a longer album, probably to exercise paths that depend on track count, has nothing to call. I'll give releaseAnswer an int trackCount parameter that defaults to 12. Existing callers then keep the same JSON, and a new test just passes a larger number. Writing a second helper would duplicate the JSON layout, so I prefer the parameter.

Three things change together. The loop bound uses trackCount. The media's "track-count" takes std::to_string(trackCount), so it stays consistent with the tracks array. The search regex widens to one or two digits, "Song ([1-9][0-9]?)", so positions up to 99 resolve through trackSearchAnswer. titleOf, recordingOf and trackIdOf still need a look to confirm they behave for positions above 12. I'll also update the struct's comment, and a test should check that a requested count round-trips.